Our process spawning helper can feed a child's stdin from a descriptor, but it has no way to send the child's stdout to a descriptor the caller owns. Callers that need to read or pipe a spawned program's output cannot do it. We need the caller to be able to supply a descriptor that receives the child's stdout, while the current behaviour stays unchanged for callers that do not pass one.

Today `Process::spawn` sets up posix_spawn file actions for stdin in two ways: it dup2s `stdinFd` onto STDIN_FILENO, or otherwise it opens /dev/null there. Stdout has no such option. It is either inherited, or it goes to /dev/null when `discardOutput` is set. I'll add an `int stdoutFd` parameter and use the same convention as stdin, where a negative value means "not supplied". When it is non-negative I add a dup2 onto STDOUT_FILENO.

The interaction with `discardOutput` needs care. If both are set, the /dev/null open for stdout must be skipped so it doesn't override the caller's descriptor. Stderr should still go to /dev/null, because the caller only asked to capture stdout. The header declaration has to be updated. Giving it a default of -1 is probably the least disruptive choice, but I still need to check every existing caller. A test should spawn something like echo with a pipe's write end, with `discardOutput` both true and false, and check that the output arrives on the read end.